When a script run fails during the very first evaluation of the model, the failure message names only the place and the exception text. Users often cannot tell whether the parameter file or their command-line overrides caused it. The message should add a short hint pointing them at the likely cause.

Right now the catch block in ScriptRun::RunAndFinish marks the outcome as Failed. It builds the message from FailureSubject(RunFailurePlace(...), e), then ": ", then e.what(). That tells the user where the run stopped, but not that an error at the first evaluation usually comes from the inputs and not from the drivers. I plan to append a hint produced by a helper, FirstEvaluationHint. It takes outcome_.Statistics, so it can tell whether any evaluation had finished. It takes the exception, the parameter file name o_.paramFile, and a flag saying whether any overrides in o_.sets were given. That way the hint can name the parameter file and mention overrides only when some exist.

The helper has to return an empty string when the failure is not in the first evaluation. Then later failures keep the exact message they have today. I still need to check how Statistics records the evaluation count, so that "first" is read correctly. Tests should pin down three cases. A failure on the first evaluation gets the hint. The override wording appears only when sets are present. A failure in a later evaluation gives the same message as before.